The main window has a quick-search edit, but it does nothing: typing a term and pressing Enter runs no search. The actions for the extended search dialog and the picture-series window are still listed as "not built yet" and stay disabled, even though both windows now exist. Users cannot search pictures from the main window at all. Wanted: Enter in the quick-search field runs a search and shows the hits as the search result, with history on the arrow keys and completion from the keyword index. The extended search and series actions should open their windows.

Right now TF_Main's constructor creates the actions and function-key actions, then turns on drops, and never touches E_Schnellsuche. eventFilter only looks at IV_Bild, which gets arrow-key handling on key release, so keys in the search edit never reach any handler. A_Suchen2 and A_Search_series are rows in the waitingActions table with Fixed, pointing at TF_Suchen2 and TF_BildSerien. Those windows are now created in the form creation order, so the rows are out of date and the actions stay disabled.

I'll put the quick-search logic in its own file. The constructor calls SetupQuickSearch after CreateFunctionKeyActions, and eventFilter checks E_Schnellsuche first, passing the event to QuickSearchEvent and returning true when that consumes it. The IV_Bild branch becomes an else-if and otherwise stays the same. I take the two rows out of waitingActions and wire A_Suchen2 and A_Search_series in CreateActions with the same `on` helper the mode actions use. The `guarded` helper sits in an anonymous namespace in this file, so the new file can't reach it. I'll add a thin member guardedAction that forwards to it, by closing and reopening the namespace around the member. Copying the error handling into the new file would let the two versions drift apart.

The search result has to stay open when the mode switches, so ClosePicDatasets takes an optional Keep dataset. That dataset is left open and the search dialog stays visible. The lookup helpers the data module needs get connected through ConnectDataModuleHooks. I call it from BindPictureDataSource, after the m_pictureSourceBound guard, so it runs only once and only when DM exists.

Edge cases: no hit should end in standby, not in an empty mode 3. Ctrl+Tab inside the edit must be consumed, or focus moves to the next widget. Drops on the edit should only be taken from the additional-words window's drag label.

A test should check that:
- Enter in E_Schnellsuche triggers the search.
- Arrow up and down walk the history.
- Events consumed by the quick search don't fall through to the IV_Bild branch.
- A_Suchen2 and A_Search_series end up enabled and connected, not in the waiting list.
- Calling BindPictureDataSource twice connects the hooks only once.